The real-input editor tests rely on fixed pauses. After the window first shows something, they wait a set 300 ms. After keys, clicks or wheel notches, they sleep for a set time before checking the plug-in's state. On a slow or busy machine these pauses can end before the plug-in has drawn its frames or read its input, so the tests fail for no real reason. On a fast machine they waste time. The tests should instead wait for evidence: the editor's picture has stopped changing, or the plug-in has read every input event sent so far.

Today `show()` runs the message loop until `showsSomething (grab())` reports more than one colour. It then calls `runDispatchLoopUntil (300)` and hopes every child has painted its first frame by then. The helper `runMessageLoopUntil` lives in this file, declared in the window's header. It loops in 20 ms dispatch slices until the condition holds or its deadline passes. Elsewhere the tests call `x_input::settle` with 200, 300 or 500 ms after sending input, then read parameter values. Neither kind of pause is tied to anything the plug-in actually does. That is the cause of the flakiness and of the slack.

For drawing, the right signal is stillness. I will grab the editor's screen area repeatedly and compare each grab to the last. I reset an "unchanged since" timestamp whenever the pixels differ. I stop once the picture has held for ten frames of the editor's 60 a second, which I round to 170 ms. I need an exact comparison, so `samePixels` checks bounds and format first, treats two invalid images as equal, and then compares each line with `memcmp` over width times pixel stride. It goes line by line because line strides may carry padding. `show()` then expects this stillness in place of the 300 ms sleep. I expose it as `waitUntilStill` so tests can use it after a click that brings up a notice.

For input, stillness is not enough: a key that changes nothing leaves nothing to watch. Instead I rely on the plug-in reading X events in the order the server sent them. If I move the real pointer over a preset chevron and that chevron lights up, the plug-in has read everything queued before the move. One chevron may already be lit, because a test can leave the pointer resting over it. So I visit both, previous and then next, and wait for each to light in turn. Then I move the pointer back where it was, so the test carries on unchanged. This needs the pointer's position, which a new `x_input::pointerPosition` parses from xdotool's shell output. If that fails, or any move fails, or a chevron never lights, I return false rather than guess.

Deciding "lit" needs a threshold that does not hardcode colours. I take the brightest pixel in the chevron's area and call it lit when it lies above the midpoint between the brightnesses of `themePalette.text` and `themePalette.secondaryText`. I am assuming those are the hover and rest colours. That needs `theme/Theme.h`, and I should confirm the chevron really uses those two. The chevron rectangles are in design units and get scaled by `designScale` and offset by the editor's screen position. If the layout ever moves them, this helper breaks, so a comment naming them matters.

Because the x_input helpers now wait too, `runMessageLoopUntil` moves out of this file into a shared `MessageLoopWait.h`, which the window's header includes. The call sites replace their `settle` calls with `waitUntilPluginCaughtUp` or `waitUntilStill`, and the dialog tests wait on window names. Passing xdotool failures must be reported faithfully now that success is a signal. Its exit-code handling needs a look, since asking the process once more after it ends may lose the code.

Tests should pin down that `show()` fails loudly when the window never settles. They should check that the catch-up helper succeeds with the pointer starting over either chevron and restores the pointer afterwards. The existing assertions after wheel, key and click input should keep passing without any fixed sleep.